A Machine can be created and ended in several different ways. The desktop app calls createMachine and then has to remember destroy() on every early return. Tests build it with std::make_unique and delete it directly, which bypasses destroy(). The host clock can only be chosen by constructing a Machine yourself. On top of that, internals like the running flag, the instruction observer, the host callback and its data, the clock and the disassembly buffer are public fields that any caller can overwrite. There should be one way to make a machine. It should own the machine, end it correctly, and keep that internal state out of reach.

Right now Machine has a public constructor whose host callback, host data and clock all have defaults, and a public virtual destructor. A free createMachine(hostCallback, hostData) sits at the end of the header and takes no clock. That leaves three ways to get a machine. The app in runCalculator calls createMachine and then calls machine->destroy() in the fail lambda, on the video error path and at the end. Tests call std::make_unique<Machine> directly, so their machines die through plain delete and never go through destroy(). Each new exit path in the app is a place to forget the destroy. Also, destroy() is simply delete this today, so nothing except convention makes it the way out.

I want the constructor and destructor private, and createMachine made a friend so it can still call new. It gains a clock parameter, so the one factory covers what the tests do with FakeClock and SteppingClock. On top of it sits makeMachine, which returns a handle: a unique_ptr whose deleter calls destroy(). A plain unique_ptr<Machine> cannot work once the destructor is private. Its default deleter would not compile, so the custom deleter is required, not a style choice. With the handle, runCalculator's fail lambda no longer needs to capture the machine, and every destroy() call there goes away. The tests can call makeMachine() with no arguments, so the handle's header probably has to carry the default callback, data and clock.

For the fields, I keep their declaration order exactly as it is and switch the access specifiers around them. The constructor's initializer list depends on that order, because chip comes before powerDown(chip) and clock is initialized late. Reordering the members to group the private ones would change construction order quietly. hostCallback, hostData, running, disassembly, clock and instructionObserver become private. The parts that the devices, CPU code, state file and tests reach into stay public: machineTime, eventQueue, chip, addressSpace, powerDown, cpu, the slice counters and keyQueue. Callers still need to reach the private state, so I give them small accessors. setInstructionObserver and currentInstructionObserver cover the runner, the CPU's observed slice and the tests. isRunning covers reads of the flag. start() is for a host that drives runUntil from its own frames, since run() and stop() already manage the flag otherwise.

Some other code has to change with this. EventCallback currently reads owner.hostCallback and owner.hostData, which will be private, so it has to take them as constructor arguments, and Machine's constructor passes them in. HostCallback and InstructionObserver should move out of the Machine header into their own headers. That way EventCallback.h no longer has to include Machine.h just to get a type alias. Files that really use Machine, such as the runner test, then include it explicitly. executeObservedSlice's loop must use the accessor so an observer can still detach itself mid-slice. The Machine::executeInstruction definition should move next to the other Machine members instead of sitting in the CPU file. Any other direct uses of the now-private fields still need a look.

Tests should pin down a few things. A fresh machine made through makeMachine with a given clock still queues the EventCallback at 1000. An observer that clears itself inside beforeInstruction stops being called. The headless trace leaves the observer null once it finishes. Ending a handle should still discard every event left in the queue.